The simulator can only put the USB port on stdout or a pseudo-terminal. There is no way to bring any of the station's UARTs (the AIS channel, sensor channels 1 and 2) out to a pty or a real serial device in place of their modelled devices. Without that, real equipment or a terminal cannot talk to the simulated station.

A few more things are wanted. It should be possible to hold power-on until a terminal opens the USB pty, so the banner is not lost. It should be possible to record pin activity for GTKWave, and to offer the transponder's traffic as an NMEA feed over TCP. Durations like "1.5h" or "0" should be accepted. The run should end with a summary of its speed and where its state directory is.

Today main handles exactly one external port. A boolean usb_pty either opens a sim::UsbPty and shuffles bytes through it in pass_output, or USB goes to stdout. The UARTs are always wired to their device models, with nothing to override them. So I am replacing the single flag with a list of port bindings, --usb, --uart0, --uart1 and --uart3, each taking "pty" or a device path. They are handed to a port bridge object that opens them all and reports one error string. I keep --usb-pty as a hidden alias pushing {"usb","pty"} so existing scripts keep working. The help text changes from --usb-pty to --usb.

Taking a UART line has to beat the device models. In the machine layer, take_uart_line marks a port taken, after which attach_uart_peer and uart_peer_send from the model become no-ops, and uart_line_send is the way in. Because uart_machine_reset clears the taken flag, I call ports.take_lines() only after the station is built, which is after host::reset_machine(). Otherwise the scenario and device setup would wipe the takeover or the models would reattach. The station opens the UART at some baud rate. The bridge uses that rate, so the help text says so.

Several decisions change once USB may not be on a pty. forward_stdin becomes realtime with no USB binding. The slice length used to be short whenever a pty or stdin was in play. Now it depends only on realtime, because out of real time even a 5 s slice passes almost at once, and in real time a person or device may be typing. pass_output calls ports.pass() and feed.accept_clients() each slice, and only drains usb_take_output to stdout when USB is unbound. --wait-for-terminal only makes sense with a USB pty, so I refuse it otherwise. It blocks before power_on, honouring the stop flag so Ctrl-C while waiting just exits 0.

The VCD writer must exist before the mode pins are driven, so the dump starts with their levels. It goes right after reset_machine and before set_input_level. The file is held in a unique_ptr with fclose, and I call vcd->finish() before power_off. The NMEA feed listens on 127.0.0.1 at a port validated to 1..65535, and prints its address. A scenario description, if any, is echoed on stderr at start.

The old closing message named the SD card image by looking up the "sd_card" device. That dragged device.h and sd_card.h into main just for a path. Instead I time the run from just before power_on with steady_clock, and print sim::closing_line with simulated time, wall seconds, ratio and the absolute state directory. That directory holds the card image. closing_line prints "-" for the ratio when wall time is under a millisecond.

parse_duration gains decimal fractions, up to six digits. It rejects fractions finer than a microsecond, checks overflow on the added part, and accepts a bare run of zeros without a unit, so "0" is a valid duration. Tests should pin down a few things: 1.5h giving 5400 s worth of microseconds, seven decimals being refused, a sub-microsecond remainder being refused, a trailing dot being refused, and 0 giving zero. The card test should now expect stderr to end with "state directory <dir>\n" while still checking the 64 MiB image. A takeover test should check that a taken UART ignores uart_peer_send from the model.